When a file is settled, unmarked files with a copy's name beside it can be removed if their bytes match the file. Earlier versions gave copies visible names like "<name>.backup-XXXXXX", and these now get swept away too. Such user-visible backups should be left alone. Only hidden copy names should be settled.

In settle, the loop over file_io::namesIn(folder) skips every name that is neither a temporary of base nor a copy name of base (file_io::isCopyNameOf). Every unmarked file that passes is then checked byte for byte and may be removed. isCopyNameOf probably matches the visible "<name>.backup-XXXXXX" form that earlier versions wrote, so those files count as leftovers. A backup that holds exactly the photo would be deleted. I could narrow isCopyNameOf itself, but other callers may still need the broader match. So I keep the change local: a copy-named file is settled here only if its name also starts with '.'. Temporaries are unaffected.

I also need to reword the comment here and the matching one on zoSettleEarlierCopies to say "hidden name". For the test, I add a row to the kill-leftovers table: a visible "p.tif.backup-" plus a six-character tag, holding the old bytes and unmarked. It must survive settling, even though its bytes match the file.